When a level has no graphics file of its own, it still shows the sprites left over from the level played before it. Such a level should instead show nothing where its graphics would be, so no stale art leaks from one level into the next.

Right now LevelSetUp calls LoadGifPicture for game.level.LevelGraphicsName into regions::LevelGraphics and ignores the result. If the picture is missing or fails to load, the region probably keeps whatever the previous level wrote there, and those old sprites get drawn. LoadGifPicture seems to report failure through its return value, so I can check it right there. On failure I fill the region with 255, the transparent value, so the level draws nothing in those places. I only clear on failure, not before every load, because a successful load overwrites the region anyway. The sample and music loading after it stays as it is.

The test should fill the region with a non-transparent byte first. Then it runs FindLevel and LevelSetUp for a level whose graphics the test platform probably can't supply. It checks that every byte of the region is 255. It also checks that the byte just past regions::LevelGraphics.size is still 0, so the fill stops at the region's end.